RenderTextureTriangle only accepts a reference to an array of exactly three TPoint3D. Callers that keep vertices in a plain buffer or a larger array have to copy them into a fixed array first. They want to pass a pointer to the first of three vertices, and a null pointer should simply draw nothing.

Today RenderTextureTriangle takes const TPoint3D (&Vertices)[3]. The compiler enforces the count, but only a true three-element array binds to it. Vertices sitting inside a longer array, a vector or a mesh buffer cannot be passed without a temporary copy. I'll change the parameter to const TPoint3D* and state in the header comment that Vertices[0..2] are read. I could keep the array reference as an overload, but that doubles the surface for no real gain. A templated span-like type is more machinery than the callers need.

A pointer can be null, so the implementation needs to return early when Vertices is null. It already does this for FView, PointBuffer and an unloaded texture. The remaining checks still decide whether the triangle is drawn: a vertex that is not placed, or a triangle spanning the seam, draws nothing. Existing callers that pass arrays still compile, since an array decays to a pointer. Other call sites probably still need a look. Tests should cover a null pointer drawing nothing and a triangle taken from an offset inside a longer buffer.